Every parameterized test suite across the test tree ends with the same inline lambda that turns a case row's name field into the test name. The copy is repeated in well over a dozen files, and each new table-driven test adds another. The same naming behaviour should come from one shared place. Test names must stay exactly as they are today, so filters and reports keep matching.

In this file, both ParseItemTest and ToCmdLineTest are instantiated with a lambda that takes the param info and returns std::string(info.param.name). The other test files that change with this one carry that same lambda word for word. It is generic over the info type through auto, so it works for any case struct with a name member. Nothing stops copies from drifting, though, and the repetition buries the one interesting argument to INSTANTIATE_TEST_SUITE_P.

I'll give the project one shared header that provides a callable, RowName, doing the same conversion. Each file then includes it and passes RowName() as the name generator. I'm making it a default-constructible functor with a templated call operator rather than a function template. gtest wants a callable object there, and a plain template would need its parameter type spelled out at every use. Names such as "CutKeepsWholeCharacters" must come out byte-for-byte the same, so the helper should do nothing beyond building the std::string. The header also needs to pull in what it uses itself, probably <string>, because some files include it after their other headers. A good check is that listing the tests before and after gives identical names for every suite.